The playlist-adding tests keep their whole setup inside one test file: a temporary home, a folder in it, near-file adding switched on, helpers that create files, and a check that display texts match the stored paths. Upcoming tests for reading and writing playlist files need the same folder setup. The setup should be shared so those tests don't copy it and the tests agree on one version.

Right now `PlayListAdding` is a self-contained gtest fixture. It owns a `TempHome`, an `EngineFixtureScope`, a `FakeListView` and a `TPlayList`. `SetUp` makes a "V" folder under the home and sets `PlayerInfo.GENERALNEARFILEADD`. `touch` writes a file with a chosen mode and `touchAll` writes several with the default mode, and `listed()` compares each `view.texts` entry against `EntryText(PlayListPaths[i])`. The playlist code is gaining .pls/.m3u/.m3u8 handling: a skipped-entry notice, and writing `PlayListPaths` instead of view texts, with entries holding line breaks left out. Tests for that belong in their own file but need exactly this scaffolding. Copying it would let the two copies drift apart.

I'll move the members and helpers into a shared header as a base fixture. `PlayListAdding` becomes an empty subclass, so the existing `TEST_F`s keep their names and keep using `dir`, `touch`, `touchAll`, `listed` and `view` unchanged. The includes this file only needed for the fixture (`FakeEngine.h`, `FakeListView.h`, `PlayList.h`, `Records.h`, `TempHome.h`) should come through the new header instead. `Cp949.h`, `CommandLine.h` and `FilePaths.h` stay. The existing adding tests should pass unchanged, which shows the move kept their behaviour.